When patching by element, the patcher currently decides what the user reads about a parse that stopped. It folds where and why the parse stopped into a refusal string at the spot where it stops. So the parse result and the wording are tangled. The refusal for an element that comes from a DOCTYPE entity also does not tell the user that its result must not be applied.

How a parse ended should be kept as its own plain fact. The report's messages should supply the words. An unreadable configuration and an entity-borne element should each read the same wherever they are reported.

Callers of the line rewrite should get a clear outcome of that rewrite, not a count of refused lines. That outcome should also count as failed when the pair could not be opened or the result file could not be created.

Today `rewriteByElement` sets `wellFormed` from `patched.notWellFormed`. When the element patch did not apply and the document was well-formed, it pushes a failure: unreadable if `readFailed`, refused otherwise, carrying `refusedLine` and `refusal`. That works only because `stoppedAt` copied the walk's line and reason into the refusal fields and its two flags onto the result. The walk is moving to a single `ParseEnd` with a `Reading`. `stoppedAt` will then hand back only that parse end, with no refusal words. So this file has to turn the reading into a failure itself.

I'll put that mapping in one helper in the anonymous namespace, `failureOf`, which returns an optional failure. The cases are these. `notWellFormed` gives nothing, since the line rules' result stands, as it did before. `readFailed` gives an unreadable failure at line 0 with `message::configurationUnread`. `elementFromEntity` gives a refusal at `parse.line` with `message::elementFromEntity`. For a well-formed parse, nothing if it patched; otherwise the old refusal built from `refusedLine` and `refusal`, still choosing unreadable when `readFailed` is set. That last branch is still needed: `unread()` in the element code sets `readFailed` on a result whose parse is default-built, which is probably the well-formed reading. I'd rather switch over `Reading` than add more booleans. A switch without a default also makes the compiler flag a new reading that nobody handles. Both strings now come from `report/messages.h`, so the element code and this file no longer keep their own copies of "could not be read".

`rewriteFile` changes alongside. `LineRewrite` now carries an outcome and a `patchResult`, and `RewrittenFile` trades `linesRefused` for an `outcome` that defaults to `failed`. The aggregate initialiser has to supply `RewriteOutcome::failed` where it put 0. That way a pair that never opened reads as failed. Anything that read `linesRefused` still needs a look, to see whether it should test the outcome instead.

Tests should pin down several things. An entity-borne element is reported as refused at its line with the new full message. A failed read is reported as unreadable at line 0. A document that isn't well-formed adds no failure and leaves `wellFormed` false. A well-formed document with a missing place still yields the old refusal. On the element side, the cases now check reading, line and the parser's own words, and the entity cases check empty words.